Two things in the generated document look wrong. First, a level-2 or deeper heading can land alone at the foot of a page while its section text starts on the next page. The contents and F1 then point to the page holding only the heading, not the page that shows the section. Such a heading should start the next page instead. Second, data tables are hard to read because every row looks the same. Each table should get a tinted header row and alternate shaded rows. The contents table, whose header cell is empty, should stay plain.

In `mettreEnForme`, each table gets a grey collapsed border and nothing else. The page of a heading is worked out inside `pagesDesTitres`. It takes the block's bounding rectangle in the document layout, adds the y of the block's first line, adds one, divides by the page height, floors the result and adds two, because the cover is page 1. `composer` resets the document from the contents Markdown plus the chapter Markdown, formats it, and then reads those heading pages back. Nothing stops a heading from being the last line on a page with its body starting on the next one. Those recorded pages are what the contents and F1 use, so they point one page too early.

I want to compute a single block's page in two places, so I'll move that arithmetic into a small helper, `pageDuBloc`. `pagesDesTitres` then just collects the helper's result for every block whose heading level is above zero. The list it returns should stay the same. The new pass, `evitePendants`, looks for a heading of level 2 or deeper whose next block starts on a different page. It sets `PageBreak_AlwaysBefore` on that heading. I skip level 1, probably because those headings already open a page or are handled elsewhere; I should check that. I also skip any heading that already has the break policy, so it can't be flagged again. A heading with no following block is left alone.

Fixing all the hanging headings in one scan won't work. Each forced break pushes everything after it down, so the page numbers from the scan go stale. So each round moves one heading, then starts scanning again from the top. This relies on the layout recomputing when `blockBoundingRect` is asked again after `mergeBlockFormat`; I'd like to confirm that holds. The loop ends when a round moves nothing. I cap it at 200 rounds so an odd layout can't loop forever. Each move makes one heading carry the break policy, so in practice the rounds are limited by the number of headings anyway. I call the pass after `mettreEnForme` and before `pagesDesTitres` in `composer`. That way the page numbers written into the contents already reflect the moved headings. Because the document is rebuilt from Markdown on each composing pass, the breaks are applied afresh every time. The heading count checked against `c.titres` is unchanged, since breaks add no blocks.

For the tables, I keep setting the border format first. Then I read the text of cell (0,0). If that text, trimmed, is empty, the table is the contents and the loop simply continues with the next table. Otherwise row 0 gets a light blue tint (0xdde6f0). After that the odd-indexed rows are skipped and the even ones (2, 4, …) get a light grey (0xf3f3f3). The shading is applied by copying each cell's existing cell format, changing its background and setting it back, not by building a fresh one. Detecting the contents table from its empty first cell depends on how `sommaire` builds it. If a data table ever had an empty top-left cell it would stay plain, which I accept.

One edge case: a heading whose own text wraps across a page boundary is placed by its first line only, as before. Another: a heading followed by a table. There the next block is the first cell's block, so the comparison still uses where the table starts.

A test should lay out a document where an H2 falls at the bottom of a page. It should check that the heading ends up first on the next page and that the contents lists that page. It should also confirm level-1 headings and the heading count are untouched. For tables, it should check that the header row and the even rows of a data table are shaded, that odd rows are not, and that the contents table has no cell backgrounds.